When I list a set's versions with --versions, I see each version but nothing about how much disk space the set's version area takes up. I want the command to also report that space for each destination that holds versions, so I can judge whether old versions need pruning.

CVersionList can already name a backup entry's source folder and backup folder at a given time. It does this by expanding path tags in the destination and removing trailing slashes, and BackupFolderOf then goes on to CGetInfoWorker::BackupRoot. Reporting space, though, depends on the folder whose version area holds the versions, and that is the expanded destination folder itself, with no backup root involved. I'll add AreaFolderOf to return that folder, and AreaFoldersOf to collect it across a set's deque of entries. Several entries in a set can share a destination, so the collection should dedupe while keeping entry order. It should also skip entries whose expanded folder is empty, because they have nowhere to keep versions.

AreaFoldersOf takes a deque and uses std::find, so the header needs <deque> and the source probably needs <algorithm>. The command code that prints the summary still needs a look; that is where the sizes get measured and the message is written. The test should check that the output includes "Korvane: Versions in <dest>/.korvane-versions take " next to the version list.